The list's quick filter should follow how a folder comes to be listed. It should stay when the shown folder is listed again, and end when another folder or a new search's results are listed. Today this only works when the main window is attached. The controller on its own keeps a stale filter, and that cannot be tested without the window.

Right now `MainWindow::searchFolderShowing` makes the whole decision from the folder key and a flag. If the key matches `m_controller->folderView().folderKey()` and `m_showingSearchResults` is false, it returns early. Otherwise it clears the model's filter, and it clears the search box too unless the results flag is set. `searchAllFolders` sets that flag just around `showSearchResults` so the box keeps its text. The filter is model state, yet it is cleared from a window slot. That is why the controller alone keeps the filter across folders. It also means a temporary boolean is doing work that really belongs to the kind of listing.

I want `MainController` to say which listing it is: again, another folder, or new results. `showFolder` compares keys, and `showSearchResults` always means new results. The controller should end the filter itself before it emits `folderShowing`, and pass the listing kind in the signal. The window then only clears the box and the note for another folder, so `m_showingSearchResults` goes away. One thing still needs a look: anything below the old early return in the slot now also runs for the same folder. A data-driven controller test should cover all three cases, checking the signal's listing argument, whether the filter is active, and the row count.